File > Export to Web now asks the shell's folder browser where to put a student web site. It preselects the folder remembered from last time. The test double for the UI seams cannot stand in for that browser, so tests of the web export cannot choose a folder, cancel, or check what the browser was given. The fake needs to answer folder-browser requests from a queue of scripted answers, where an empty answer cancels. It should also record each request's text, flags and the folder it was asked to preselect, so tests can pin down the web-site folder flow.

The fake seams object already scripts the common dialogs. File dialogs have a queue of answers and a call log, and `Reset` clears both between tests. The seam interface now has `BrowseForFolder(BROWSEINFOA*, char*)`, which the fake has to implement. I'll follow the file-dialog pattern. A deque `folderAnswers` is consumed front-first. An empty queue returns FALSE, an empty string cancels, and anything else is copied into the caller's buffer with `lstrcpynA` bounded by MAX_PATH. Every call is logged in `folderBrowserCalls`. `Reset` clears both containers so tests don't leak state.

The tricky part is recording the preselected folder. The real code doesn't pass it as a plain field. It passes `gExportPath` through `lParam`, and its callback, `PreselectFolder`, sends `BFFM_SETSELECTIONA` to the browser window when it receives `BFFM_INITIALIZED`. Reading `lParam` directly in the fake would tie the test to that convention and skip the callback entirely. Instead I'll run the callback the way the shell would. I'll register a small window class, create a message-only window (`HWND_MESSAGE`), and store a pointer to the call record's `preselected` string in `GWLP_USERDATA`. Then I'll invoke `lpfn` with `BFFM_INITIALIZED`. The window procedure captures `lParam` as a string when it sees `BFFM_SETSELECTIONA` with `wParam == TRUE`, and passes every message on to `DefWindowProcA`. Calling `RegisterClassA` repeatedly will fail after the first time, which is harmless. I destroy the window afterwards. A null `lpszTitle` is recorded as an empty string, and a null `lpfn` skips the callback step.

Tests should pin down that an empty remembered path preselects nothing, because the callback sends nothing when the folder is empty. They should also check that the remembered path is what gets preselected, that a cancel leaves `gExportPath` untouched, and that the title and flags match the text in use: the New Folder text versus the FOLDERS variant.